Opening a database no longer builds because a merge left conflict markers in `Connection::open`. One side runs the attach or create watched on a separate thread, so a lock held by another process cannot hang the caller. The other side turns the engine's "already opened" failure into our own "database in use" message, because the engine's text talks about locks and engine instances. Both behaviours are wanted together.

On the HEAD side, `open` hands the attach or create to a watched runner. The lambda works on its own copies of the parameters. On `FbException` it releases the provider and calls `detail::raise(e)`, which probably converts the status into a `DbError`. The attachment is handed over through `feito` only if `v.entregar()` says somebody still waits. The w-restore side does the attach inline and wraps `detail::raise` in a try/catch. When the resulting `DbError` has `code::alreadyOpened`, it throws a new `DbError` carrying `kBancoEmUso` with the original `codes()` and `sqlCode()`. Every other error is rethrown untouched. The inline version would drop the watching, so I keep HEAD's structure and move the translation into the lambda's catch, in place of the bare `detail::raise(e)` call. Then I delete the inline block and the markers.

The translated error is now thrown on the worker thread. I still need to check that the watched runner carries a `DbError` thrown there back to the caller unchanged. If it wraps or drops it, the friendly message never appears. The throw happens before `v.entregar()`, so no attachment leaks into `feito`. A test should open a database already held by another engine instance and expect the in-use message with the original codes and SQL code kept. A different failure, such as a bad path, should reach the caller as before.